Downloading a folder that holds a FIFO, a socket or a device anywhere inside it fails the whole download with "Unsupported remote file type". A file or subfolder whose name a ZIP reader might misread (a colon, a backslash, a control character) also ends it. So does a single file whose own name has a colon, like a timestamped log, even though its local name is the one the user picks. Such entries should be left out of a folder's archive and listed as skipped, as symbolic links already are. Names that could reach outside the archive must still end the download.

Today `kind_of` returns nullopt both when the attributes carry no permissions and when the type is not a file, directory or link. `classify` turns that nullopt into "Unsupported remote file type: {path}", so a FIFO deep in a tree stops the run. I will give special files their own tag, `Other`. `kind_of` will then return nullopt only when the type is missing, and a reply without permissions stays an error. A small `unsupported` helper keeps the message text in one place. At the root, a symlink still fails with its own message, and an `Other` root fails with the unsupported message. Below the root, an `Other` entry is skipped. That probably means the planning loop and the re-inspection just before a fetch both need a look, so that a file that turns into a FIFO between listing and reading is skipped too.

On names, `validate_entry_name` gives only yes or no, and that is too coarse. I will add a three-way `entry_name_use`. Refuse covers empty, ".", "..", anything holding "/", and anything over 255 bytes, because those could reach outside the archive. Skip covers ":", "\" and control characters. Take covers the rest. A folder root's name heads every entry, so it is still fully validated. A single file's remote name is never used locally, so only the empty name is refused up front, for the "///" case. A `skip` helper records the path and reports at once, so the UI sees it live.

Tests should run a folder download both with listing attributes and names only. They should check the exact ZIP entry names and the sorted skipped list, which holds odd names, links, the FIFO, socket and device. The refusal cases need updating: root socket, "../up", an absolute name, an empty name, and a root folder named "a:b". An end-to-end SFTP test should create a real FIFO, socket and character device. The header comments need updating to match.